The C++ sources and tests are formatted by hand and it shows. Short functions sit on one line in some places and are expanded in others. `case` labels are indented inside one switch. Braced initializer tables pack several entries per line with uneven alignment. System headers such as `<sys/stat.h>` and `<unistd.h>` are mixed alphabetically into the standard headers. Running the formatter produces noisy diffs in unrelated work. I want the code, this test file included, to match the formatter's output so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the include block sorts `<sys/stat.h>` and `<unistd.h>` alphabetically among `<ctime>`, `<map>`, `<thread>` and the other standard headers. The formatter probably wants them in a group of their own ahead of the standard library. The `DesktopFilesTest` constructor installs a log sink through a lambda, all on one line. Two initializer tables put several entries on each line: the preferences map in the save test and the autostart `cases` vector. The other files have the same habits: single-line function bodies, indented `case` labels, and hand-wrapped string concatenations.

I'll let the formatter decide every line rather than re-wrap anything by hand. Hand edits tend to drift back out of line, and the whole point is that a later format run changes nothing. Functions with a body that are defined outside a class go onto multiple lines. Some long initializer lists break one element per line. Wrapping follows the column limit. In the other files, `case` labels drop to the level of the `switch` and a stray double blank line goes away.

Nothing here may change meaning, so I check the spots where reformatting touches data. The preferences map is keyed, so splitting its entries across lines cannot matter. The autostart `cases` vector depends on order: its last entry carries the comment that registering must replace it. Breaking lines keeps the elements in sequence, so that still holds. Moving the two POSIX headers is harmless because they only supply `::link`, `stat` and similar calls. None of the headers should depend on what comes before it. The string literals, including the escaped quotes and the non-ASCII text, must stay byte for byte the same.

No new test is needed. The existing tests in this file and in the settings and rig helpers should pass exactly as before, since no logic changes. What should be pinned down is that running the formatter again over these files gives no changes. A format check in the build would probably be the right guard for that, though whether one already exists still needs a look.